The cabinet designer offers no way to open the construction drawings. Users cannot see the front/shell, top, side, face, door and drawer views from the designer or from the View menu. When the front/shell view steps to the next section, the designer should follow it, and the other way round, so both always show the same section. The designer window should also resize sensibly instead of being a fixed-size dialog.

Right now TCabinetForm's DesignerCommands only carries the library, save-as, cut-list and options callbacks, so its toolbar has nothing to call for the construction views. I'll add one std::function per view (drawer, door, face, shell, side, top). Those hooks leave the form knowing nothing about view windows; the main form fills them with openView. The shell view needs two-way section sync. Rather than have the view reach into designer internals, the designer gets a public showSection(int) that the view can call. It also gets a shownSectionChanged(int) signal, which the main form connects to the views. m_announcedSection, starting at 1, holds the last section announced. The designer emits only when the shown section really differs from it, which should stop a ping-pong loop where each side echoes the other's change.

The window is now a layout with the side panel and a stretching canvas, and it can be maximized. So the drawing should be refit when the window size changes, and a private fitToDrawing does that. A test should open the shell view and step its section. The designer's state().shownSection should follow, and changing the section in the designer should emit shownSectionChanged exactly once.